The GPU present tests and the CPU present tests each carry their own copy of the same scaffolding: a root layer struct that owns a pixel buffer, wires a LayerRecord into a NamedNode and marks it dirty, plus an OpenMain helper that creates the slot 0 window, points it at the root and sets the screen's logical and display sizes. These copies have already drifted apart, for example in how the scaling buffer is sized. The tests should share one definition of this setup, so that each test file only describes its own pixel pattern and what it checks.

In this file, `Root` allocates `px` as w*h*4 + w*4 + 4 bytes, fills the first w*h*4 bytes from a linear congruential generator seeded with 12345 by default, and sets up `rec` and `node`. It calls `Dirty()`, which sets `changed` and a full-frame `presented` rectangle, and its destructor clears `rec.pixels`. `OpenMain` creates window 0 with the client size, enables slot 0, sets `g_screen` from the root and the display size, and grows the scaling buffer to max(cw, dw) by max(ch, dh). The CPU present test has almost the same code. Its `Dirty` takes a rectangle, though, and it grows the buffer only to the display size.

I'm moving the shared parts into a common test fixture: a root-layer base that owns the buffer, record and node, and a function that opens the main window. This file's `Root` then derives from the base and keeps only its random fill. `OpenMain` becomes a one-line forward. I'm keeping both `Root` and `OpenMain` as names here, rather than rewriting every test body, so the existing tests stay as they are. The shared helper has to size the scaling buffer so it suits both callers. Taking the maximum of client and display size probably does, but I still need to check this against the CPU tests' expectations.

The base has to allocate with the same padding so the spare row and bytes stay in place. It also has to clear `rec.pixels` on destruction and start dirty over the full frame. I need to check which `Dirty` forms the two test files call, since one uses a no-argument form and the other a rectangle form, and the base must offer both. The existing GPU and CPU present tests, left unchanged, are the check: they should pass exactly as before. A benchmark's window setup is being shared in the same spirit.